Three data-driven tests in the CLI test suite each build their own table of output file names. They are unwritableTargetsKeepTheOldFile, fullDiskKeepsTheOldFile and killedDuringExportKeepsTheOldFile. Each _data function repeats the same column declaration and the same row pattern, where the row tag is the extension and the value is "out." plus that extension. This boilerplate is tedious to extend when a format is added and easy to get subtly wrong. I want these tables to come from one shared definition, so each test only states which formats it covers. The rows the tests see must stay exactly the same.

Each of the three _data slots calls QTest::addColumn<QString>("name") and then one QTest::newRow per format. The tag is always the bare extension and the value is always "out." followed by that extension. The unwritable-target and killed-during-export tests cover csv, xlsx and xls. The full-disk test also covers txt. The only real difference between them is that list of extensions; everything else is copied.

I'll add a small static helper above the TestCli class. It takes a QStringList of extensions, declares the "name" column, and for each extension adds a row tagged qPrintable(extension) whose value is u"out."_qs plus the extension. Each _data slot then becomes a one-line call with its own list. I'm choosing a free function that takes the list rather than a shared _data slot or a fixed format constant, because the full-disk test needs a different set than the other two. A free function also stays outside the Q_OBJECT slot machinery, so QTest never tries to run it as a test. The helper could also go inside the anonymous namespace with the permission constants, because u"..."_qs and QTest are just as visible there. Putting it just after that namespace closes is fine.

Row tags and the "name" values must come out identical to today. That keeps test selection by tag on the command line working, and the test bodies read "name" unchanged, so nothing else needs to move. Passing qPrintable of the loop variable to newRow is fine because QTest copies the tag. No new test is needed here. Running the suite should show the same row names and counts as before: three rows each for the unwritable and killed tests, and four for the full-disk test.